When saving a JSON file fails, for example because the disk is full, permissions are wrong or the folder is missing, nothing records it. The caller gets a negative errno and the old file quietly stays in place. Each failed save should leave one line in the debug log naming the path and the reason, so lost settings can be traced afterwards.

Jfile_Write and Jfile_Write_Unsynced both hand straight off to write_value, which returns 0 or a negated errno. The file's own header says only that errors are negated errno values. So nothing in the log shows that a save never took effect. I could log at each failing step inside write_value, but that would scatter near-identical messages and risk logging twice. I would rather wrap write_value in one small helper that both public entry points call. It logs once when rc is nonzero, using strerror(-rc), and still returns rc unchanged, so callers see no difference. I need to include debug_log.h here and update the header comment to mention the log.

There is one edge case. write_value probably rejects a null path, so the message has to print a placeholder instead of passing NULL to %s. A success must log nothing. A test should force a failure, such as a folder that does not exist, and check three things: Jfile_Write still returns the same negative errno, exactly one "saving … failed" line appears in the log, and a successful write adds no log line.